After a first install, the application starts before any version check has run. During that time the launcher's status shows no installed version, even though the file is already on the device. The status should report the installed application's own version whenever the core has not read one yet, and it should stay current after a download or after the application starts or stops.

StatusFacts::Gather sets installedVersion from launcher.localVersion alone. That value stays empty until the core does a version check, and after a first install the application is launched before that check. So the snapshot reports nothing exactly when a user most wants to see what got installed. I'll fall back to asking the tablet for its local version through launcher.Tablet().LocalVersion, but only when the core's value is empty. Reading the file on every pass would be wasteful, since Gather runs each loop, so I'll cache the result. The cache is invalidated by a key made of two parts. The first is the last download's tick from Pacing().LastDownload(), or 0 when there has been no download. The second is whether the app is running. On top of that, the cache is refreshed at most every kFileVersionMs (10000) anyway.

The key is optional and starts unset, so the first call always reads. The age check uses unsigned subtraction (now - fileVersionAt_), so it stays correct when the tick counter wraps. If the read fails, the cached value becomes an empty string and the snapshot reports no version, as it does today. Once the core fills localVersion, the cache is no longer consulted. The header needs string and utility includes and the new members. A test should pin down four things: the fallback is used only while localVersion is empty, a new download re-reads the file, a start or stop re-reads it, and otherwise the file is re-read only after the interval has passed.